The network-port support (address parsing, formatting, the telnet session, the network port class and the list of accepted address forms) sits in the project's shared namespace alongside everything else. Names such as Session, LineCommands and NetworkAddress are generic and crowd the common scope. They also make it hard to tell at a call site that the code concerns network devices. The networking pieces should live in their own namespace, and every user should refer to them that way. Behaviour must not change: device names, validation and error messages stay as they are.

Today this file resolves device names and builds ports. It calls IsNetworkPortName, ParseNetworkAddress and NetworkAddress unqualified. When makers.network is empty, it constructs NetworkPort directly. DeviceName uses IsNetworkPortName to avoid turning something like a tcp address into an absolute filesystem path. The settings-taking MakeNamedPort overload parses the address only to reject a malformed one early, before it checks for a missing serial maker.

The networking code is moving into a net namespace, with telnet nested inside it as net::telnet. Once that happens, every unqualified use here stops compiling. I could add a using-declaration at the top of the file, but that would undo the point of the move. Explicit net:: qualification keeps it obvious where each name comes from, so I qualify each use: net::IsNetworkPortName, net::NetworkAddress, net::ParseNetworkAddress and net::NetworkPort. The if-with-initializer in the second overload grows past the line width with the prefixes, so its return goes on the next line. The logic stays the same.

The same qualification is needed everywhere these names appear: both command-line validators, the network-port dialog (which also uses kNetworkPortForms), the fleet file reader, the Qt port makers, and the PortMakers::network function type. The tests for address parsing, formatting and telnet need it as well. Other users may exist and need a search. Nothing behavioural changes, so the existing tests should pass untouched apart from qualification. They should keep pinning parse results, error texts, the written-back form and the telnet bytes on the wire. A clean build is the main check that no unqualified use is left.